People who keep the same reader on several computers have no way to keep it in step between them. Today they have to copy files by hand and risk overwriting newer readings. They want a command on the Reading Plan menu that keeps the reader the same across their computers through a folder those computers share. Like the other commands, it needs a status-bar prompt and a name that can be translated.

The Reading Plan menu in Menu129 ends with Synchronize Dates, Reset Plan and Reset Lifetime Readings. Nothing on it reaches other computers. The command id SyncWithOtherComputers is being defined in the command header next to the history commands, and the app is gaining OnSyncWithOtherComputers along with save and reload of the environment documents. This file only has to make the command visible. I'll put it after a separator at the end of that submenu, because syncing is a different kind of action from the plan resets above it. Its label ends in an ellipsis because it opens a dialog to choose the shared folder. For the accelerator I'll use "S&ync", because S and R are already taken by the entries above.

CommandPrompt also needs an entry. It follows the existing "description\nshort name" form, wrapped in TR_NOOP with the "Command" context so translators can pick it up. The long string is split across two literals, so I'll check that the concatenation still reads "Sync with Other Computers" after the newline. The entry should sit with the other reading commands. A test should check that the menu contains the new item under Reading Plan with the right id, and that CommandPrompt returns the full prompt for it. Whether the command is enabled, and what it does, is probably handled where the app maps the command, and still needs a look.